Reading with places turned on is slower than it needs to be. Every chunk pays for a UTF-8 check that branches block by block, even on text that is plain ASCII or Cyrillic. Finding places also costs too much: every head byte, tail byte and keyword end is collected, sorted and walked to with the line walk, one lookup each. Counts, breaks, the broken flag and every keyword, head and tail place must come out exactly as they do now, including for long blank runs inside keywords and for cut or invalid UTF-8. Only the work behind them should shrink.

Today `tally_blocks` calls a `block` lambda for each block. It counts CR and LF into `counts` and then branches three ways. Pure ASCII with no lead byte three back returns early. Text with only two-byte characters gets a cheap check, continuation XOR "byte before is ≥ 0xC0". Anything else gets the full rule. That is a data-dependent branch on every block, and on mixed or Cyrillic text it is hard to predict. I want the loop over a run of blocks to carry no such branch. Within a run, which is at most 255 blocks because the byte lanes of `counts` would overflow beyond that, I always compute the two-byte error into `two_byte_error` and OR into a `longer` mask any byte ≥ 0xE0 or equal to 0xC0 or 0xC1. Bytes ≥ 0xE0 already cover F5 to FF. After the run, if `longer` is empty, the two-byte error is exact and goes into `error`. Otherwise I rerun the whole rule over the run's blocks, which I pull out as `whole_rule(at, in)`. Text with longer characters then does its work twice, but it was already on the slow path, and the common cases get a straight loop.

The subtle part is what the three bytes before the run can ask for. A lead byte ≥ 0xE0 at run−3, run−2 or run−1 asks for continuations inside the run, and the two-byte check cannot see that. So I seed `longer` from the block loaded at run−3 compared against 0xE0. Its first lanes are exactly those three bytes. Its other lanes are bytes inside the run, which the loop would flag anyway. Seeding too eagerly only costs speed. The masked last piece, shorter than a block, keeps its own CR/LF count and always gets the whole rule, which is fine because it is short.

In `chunk_places`, the `wanted` vector holds all head and tail offsets plus each keyword's first and last byte. It is sorted, uniqued, walked, and then searched with `lower_bound`. Heads and tails are `overlap` bytes each, so this is a lot of walking and sorting for neighbouring bytes. Instead I walk only to each keyword's first byte and to the first tail offset. The few bytes after those I step over one at a time with a small `step_to`, which follows the walk's rules. CR ends a line. LF ends one unless a CR comes right before it. An LF after a CR adds no byte, and other bytes add their UTF-16 units. Heads start the chunk, so I step them from a default place at offset 0. I am relying on that default being the chunk's start, which needs a look.

A keyword can spread over many blanks, so stepping from its first byte to its last could cost a lot. If the gap is more than 64 bytes, I also hand its last byte to the walk, coded as n + k. The entries go in one vector of (offset, code) pairs sorted by offset, so the walk still only moves forward. The tail is code 2n.

For `step_to`, an LF at index 0 of the chunk has no byte before it to test. I count it as a break there, and I expect `moved` to correct for a CR at the end of the previous stretch, as it already does for walked places. That needs to match.

Tests should pin both paths. For places, a random piece with a newline followed by 70 blanks makes keywords spread past the 64-byte limit. For UTF-8, rounds limited to ASCII and two-byte pieces, an added cut "\xD0" invalid piece, and occasional texts over 20000 bytes make sure several runs and their boundaries, including a lead byte just before a run, agree with the full decoding.